The NIfTI reading code hands failure descriptions back through an out-parameter called `problem`. The byte sources it reads from report their own failures through `error()`. So one kind of thing goes by two names in the same expressions, as in `problem = "cannot be read: " + source.error()`. The same split runs through the header validation helpers. I want one name, the same everywhere, used on the reader's entry point, its internal helpers and the header checks, so the code reads consistently. Every message text and every success or failure result must stay exactly as it is.

Today `readNiftiImage` takes a `std::string& problem`. So do its helpers `readSamples` and `checkCompressedEnd`, and the header checks it leads into, `validateNiftiHeader`, `checkDimensions` and probably `checkDataType`. Each failure path assigns a sentence fragment to that string and returns false. Fragments include "is truncated: ...", "cannot be read: ..." and "has dim[0] = ...". Meanwhile `ByteSource` and `GzipSource` expose `error()`, and their text is often spliced straight into the same assignment. The two vocabularies collide on a single line, which makes the flow of a failure harder to follow than it needs to be.

I will call the out-parameter `error` throughout, matching what the sources already call their report. The other direction, renaming the sources' `error()` to something like `problem()`, would mean touching a wider interface that is probably used well beyond this reader. Keeping `problem` and living with the mismatch is what we have now. Renaming the parameter is local to each function signature and body, so it is the smallest change that removes the inconsistency.

One thing to check is shadowing. A parameter named `error` hides any free function called `error` inside those bodies. In the bodies here, every use of `error()` is a member call, `source.error()` or `gzip.error()`, so member lookup is unaffected. Still, the other renamed functions need a look for any unqualified `error(...)` call, and the build will tell me if a macro by that name exists. Lambdas or nested scopes that capture the old name would also break loudly rather than silently, which is fine.

What else has to change follows from the parameter being threaded through. `validateNiftiHeader` receives the reader's string and passes it on to `checkDimensions` and `checkDataType`. Their declarations in whatever header they live in should use the same name, so the signatures read alike. Callers of `readNiftiImage` elsewhere pass their own variable and are unaffected by a parameter rename, although any of them naming their local `problem` could be aligned too if it helps. Wrapped continuation lines were hand-aligned to the old `problem = ` prefix. They end up off by two columns, and the formatter will probably realign them. I will not reword any message while doing this.

Nothing observable changes. Every message string and every condition stays as it was. For example, `have < target` still produces the truncation text with the declared and received byte counts. The gzip-magic check on a .nii name still produces its hint. The `maxImageBytes` limit still mentions --max-image-size. The mapping from failure to return value is also untouched: each branch still returns false, with its text assigned either in that branch or by the helper it called.

For tests, nothing new is needed to pin behaviour. The existing tests that compare failure text belong in the same run, for truncated data, a gzip file named .nii, bad dim[0], more than four dimensions and the size limit. They must pass unmodified, since any diff in their expectations would mean a message changed by accident. A clean compile of every file that includes the header declarations confirms the signatures agree.